Several places (generated indexed names, the "#k" suffix search among used names, default row and column names on export) each format an unsigned integer into decimal with their own scratch buffer and to_chars call. That should be one shared number-text helper, with a test that checks the digits it produces.

Right now formatIndexedName, UsedNameSet::firstFreeSuffixed and defaultName in the exporter each declare a 24-byte char array, call std::to_chars on it and append the range up to the returned pointer. The number text module already has append-style helpers for doubles (appendDoubleFixed, appendDoubleGeneral), so an integer counterpart fits there, next to them. I'll take a std::uint64_t, because that covers the uint64_t index and suffix and also the size_t index, and use a 20-char buffer, since 20 digits is the most a 64-bit value has. Each caller then drops its <charconv> include and its buffer. The header needs <cstdint>.

The test in the number text suite should check a few things. Zero must come out as "0" and not as an empty string. Appending must keep the existing text, so "x" followed by 0 and then 12 reads "x012". UINT64_MAX must print all twenty digits, "18446744073709551615", which shows the buffer is big enough. The test file needs <cstdint> for UINT64_MAX.